Photographs taken on phones often store their pixels sideways or upside down and record the correct way up in their Exif orientation tag. Today the JPEG loader ignores that tag, so such pictures print rotated or mirrored, and a portrait photo comes out as a short landscape strip. JPEGs should be turned the right way up according to their Exif orientation, all eight values, in both byte orders. The printed size should be chosen for the picture as seen, so the line width applies to the upright width. PNG behaviour should stay as it is.

Right now the JPEG source reads the header with jpeg_read_header and never asks libjpeg to keep the APP1 marker, so the Exif block is dropped before anything can look at it. The source reports only Width and Height, and Convert picks the output width as min(sourceWidth, maxWidthDots) and scales the height from the stored proportions. A picture stored 1200 by 700 with orientation 6 therefore prints 576 wide and short, when it should print 576 wide and tall. The decoder's free 1/2, 1/4, 1/8 scaling is also judged against image_width. When the picture is turned a quarter, that is the wrong side.

I need to call jpeg_save_markers for JPEG_APP0 + 1 before the header is read. Then I walk c.marker_list and parse each APP1 with an ExifOrientation helper in a shared Orientation header, stopping at the first one that gives a value other than 1. GreyRowSource gets a virtual Orientation() that defaults to 1, so the PNG source needs no change. I keep orientation_ on JpegSource and use SwapsSides(orientation_) to pick the visible width before choosing scale_denom. Otherwise a tall photo might be shrunk below the wanted width.

In Convert, rather than rotating each row as it arrives, I let AreaScaler keep working on the stored rows. I size the GreyImage with its sides swapped when the orientation turns a quarter, and I turn it once at the end with Orient when the orientation is not 1. That leaves the scaler untouched, and the turn only touches the already small scaled image. The height limit check uses the seen height, because that is what prints. The comment on OpenJpeg needs to say that wantedWidth means the upright width.

Edge cases include APP1 blocks that are not Exif or that are truncated, and both MM and II byte orders. The parser has to cope with these and fall back to 1. Orientations 5 to 8 swap the sides. For tests, the JPEG encoder helper should be able to write an Exif block in either byte order. A test should check, for each of the eight values, which corner a black block lands in, the swapped dimensions, and the black dot count. The aspect-ratio table should gain a 1200 by 700 orientation-6 case that expects 576 by 987.